When a computation is interrupted by a signal or a GC abort, the code passed to the non-local jump is a bare literal. It should use the same named failure codes as the thread trap path. That keeps both paths reporting consistent, maintainable values.

Today qk_return_error jumps with the literal 1 after resetting heaps. qk_abort_gc jumps with 100 plus qkgc_abort_msg. Before printing and resetting heaps, qk_abort_gc calls qk_thread_trap_jump with QK_FAIL_HEAP_BASE plus the same message. So one function encodes the same failure two ways: one by a named base and one by a hard-coded number. If QK_FAIL_HEAP_BASE is ever not 100, or its value changes, the two paths disagree and whatever catches the jump misreads the failure. The signal path has the same weakness with its bare 1.

I'll switch both jumps to the named codes. The signal path uses QK_FAIL_SIGNAL and the GC path uses QK_FAIL_HEAP_BASE. QK_FAIL_SIGNAL probably needs to be defined alongside the other failure codes. Its value should stay 1 unless every receiver of the jump is updated. I still need to check where the jump value is caught and make sure those sites compare against the same constants, not literals. A test should trigger a signal interrupt and a GC abort and assert the values each delivers.